Absent optional values in our debug text output print as "None". Everywhere else the form uses lowercase words (true, false), so the capitalized "None" looks like an enum variant. I want absent values shown as "none", applied the same way across every record that has optionals.

Right now the text form prints a missing optional as the literal "None". That happens in several places. One is the generic text_of for std::optional. Another is the TextForm helpers text and number that take optionals. There are also hand-written fallbacks: DeviceView's state, ServiceStatus's shutdown, and the ShutdownNotice notice in to_string(Response). Booleans already print as lowercase true/false. Because of that, "None" reads like a variant name such as Keep, Clear or NotPrivileged, and that is misleading. I am changing the literal to "none" at each of these sites instead of adding a shared constant. A single missed spot would leave the output mixed, so I need to grep the project for any remaining "None" fallback.

The tests pin the exact strings, so their expectations change too. ResponseForms covers the empty ShutdownNotice. ShowsRecordsByName covers the DeviceView vendor, serial and state. ConfigText covers absent from, name and v3 in the patch form, and absent name and v3 in the view form. Present values must still render as before, quoted or formatted.